The test that checks every way of giving the URL list reads the same pages has one form, passing the two URLs straight on the command line, that is built inline and unnamed among file, stdin, pipe, fifo and process-substitution forms. It should be named so it can be told apart and referred to, with no change in what the test checks.

Today EveryWayOfGivingTheListReadsTheSamePages writes a and b into list.txt and loops over a braced list of std::string commands. Each runs through Script under a SCOPED_TRACE and is expected to produce the same output. Most entries feed list.txt to kBinary in some way. The last one instead builds kBinary + " " + a + " " + b inline, so it is the only entry that gives URLs as arguments rather than reading a list. Because it is an anonymous temporary, nothing else in the test can refer to that form. Probably something needs to single it out later.

I am pulling it into a const std::string named twoUrls, declared next to expected, and putting the name in its old place in the list. The command text stays the same and the element type is still std::string, so every iteration runs exactly what it ran before. The test should keep pinning down that all six forms give the same output.